Walking a folder tree costs more system calls than it should. For every folder listed, the entry reader duplicates the descriptor, repositions it, wraps it in a directory stream (which inspects the descriptor and sets its flags), reads, and closes the duplicate. For large trees, such as app Settings that a Backup compares and then measures for progress, this overhead adds up. Listing a folder should cost only the reads themselves, with the same results and the same errors reported.

Today ForEachEntry dups the open folder descriptor, seeks the dup to 0, hands it to fdopendir, reads with readdir, and closes the stream. Even with the dup, the caller's file offset moves, since a dup shares it. The cost is the dup, the checks and flag-setting that fdopendir does, and the closedir, all paid on every folder a walk lists. Those calls do nothing useful here, so I want to read the entries straight from `dir` with getdents64 into an aligned stack buffer of 32 KiB. I still seek to 0 first, so a descriptor that was listed before starts from the top again.

The loop walks each chunk by d_reclen, skips "." and "..", and returns 0 as soon as visit asks to stop. A return of 0 from getdents64 means the end, and 0 goes back to the caller. A negative return hands back errno, as the readdir path did. One thing stays: the file offset of the caller's descriptor moves, as it already did through the dup. That seems fine, since every call seeks back to 0 first, but callers that share the descriptor or read it by offset still need a look. The buffer lives on the stack, and ForEachEntry may recurse through a walk, so 32 KiB per level needs checking against thread stack sizes. Elsewhere, Backup measuring is being deferred to the first Advance, so listings get cheaper on both fronts.

A test should pin down the following. Every entry except "." and ".." is visited exactly once, including in a folder big enough to need several reads. An early stop ends the listing. Listing the same descriptor twice gives the same entries. A read failure returns its errno.